Redraws are slow whenever the UI is drawn at a non-integer scale. Every bitmap that is scaled or rotated goes through Cairo's high-quality box-filtered resampling on every frame, and at a 1.5x draw scale a full redraw spends a large share of each frame just filtering pictures. Knobs, meters and the background should redraw quickly at any scale and still look right, with no visible aliasing when they are shrunk a lot. The one-off rescale that builds cached bitmaps at another resolution should keep its current quality.

Right now `PaintPictureRegion` chooses between two filters. It uses `CAIRO_FILTER_NEAREST` when the user-to-device matrix is a pixel-aligned 1:1 copy, which `IsIdentityScale` decides. Every other case gets `kBitmapFilter`, which is `CAIRO_FILTER_GOOD`. The same function does two jobs: it paints pictures every frame, and `RescaleAPIBitmap` calls it once to resample a source bitmap into a cached surface at another scale. Both jobs therefore pay for GOOD.

GOOD is the cause of the slowdown. When Cairo downscales with it, it builds a convolution (box) filter, and that is costly on every frame, especially at a fractional draw scale such as 1.5x, where nearly nothing is an identity draw. When a picture is magnified or only slightly reduced, bilinear sampling looks essentially the same as GOOD because each device pixel covers about one source pixel or less. Bilinear only breaks down when a picture is shrunk enough that it skips source pixels and aliases. So the choice should depend on how far the picture is scaled, not on whether it is scaled at all.

I'll add a `FilterFor(matrix)` helper. It keeps NEAREST for the identity case. Otherwise it measures the scale along each axis as `hypot(xx, yx)` and `hypot(xy, yy)`, which gives the correct lengths even when the matrix includes rotation. If the smaller of the two is at least `kBilinearMinFactor` (0.5), it returns BILINEAR; otherwise it returns GOOD. Using the minimum means a picture squeezed hard in only one direction still gets the box filter. I'll put a small epsilon on the comparison so an exact 0.5, computed in floating point, doesn't slip into GOOD. Rotation at these sizes falls out of the same test, so it needs no special case.

The cached rescale is a different situation. It runs once per bitmap and scale, so its cost hardly matters, but whatever it produces is shown on every later frame. I'll give `PaintPictureRegion` a `once` flag, defaulting to false, and `RescaleAPIBitmap` will pass true. With the flag set, any non-identity draw uses GOOD at every factor, which keeps cached bitmaps at the quality they have now. I won't go up to CAIRO_FILTER_BEST here, even though a one-off job seems to invite it: it is far too slow on a large skin at 4x and would noticeably delay creating the cache. Identity draws still use NEAREST in this path.

While I'm in the file I'll tidy a few things. `LoadAPIBitmap` decides the format from the content, so its `ext` parameter can simply be left unnamed instead of being silenced with `(void)ext`. The `<string>` and `<strings.h>` includes look unused. I'll add `<cctype>`, probably for the lowercasing in `BitmapExtSupported`, but I should check that nothing else in the file still needs `<string>`. The comment that names `kViewMargin` as giving the filter real neighbours still applies, since bilinear also reads adjacent pixels.

For tests, the filter selection itself should be pinned down. An identity matrix gives NEAREST. A 1.5x scale, or a 0.5x scale exactly at the boundary, gives BILINEAR. Something like 0.49, or a matrix that is 1.0 on one axis and 0.3 on the other, gives GOOD. A rotation at unit scale gives BILINEAR, while a whole-pixel translation stays NEAREST. Beyond that, a rescale to a smaller scale should still produce the smooth, box-filtered result, and drawing a downscaled bitmap at a fractional draw scale should show no obvious aliasing against a reference.